The mount test in the level content tests builds its own set of object names per level by walking every layer of every level by hand. Other tests already use a shared way to visit object rows. The mount check should reuse that, so the tests stay consistent and the object traversal lives in one place.

Right now EveryMountNamesTwoObjectsOfItsLevel loops over each level number up to MyLevelFactory::kLevelCount. Inside that loop it builds a local std::set of names by iterating GetLevelRows(number)->layers and each layer's objects, and then checks every mount's carrier and carried against that set. The file appears to already have a ForEachRow helper that calls a callback with the level and each ObjectRow. The test should use that instead of repeating the layer walk. So I'll collect the names once, up front, into a std::map from level to set of names, and keep the per-level mount loop unchanged.

One edge case: a level with mounts but no objects. It would have no entry in the map. With operator[], names[number] simply creates an empty set, so the count is 0 and the expectation fails cleanly rather than crashing. The assertions and their messages stay the same, including the check that carrier and carried differ. I should confirm that ForEachRow visits every level below kLevelCount and every layer. If it does not, the test would quietly check against fewer names.